In the exhaust fan design table, the names of fan sets (the models joined with "＋") are always drawn at 6 pt, which is too small to read, even when a name would fit at the normal size. The room columns are also too narrow for a floor plus a three-character room name. Model names should stay at the normal size whenever they fit, using up to two lines per cell, and only shrink to a still-readable minimum when they don't. Every room name should show whole, and the header rows should keep their current height.

Right now `FontFor` returns `kSmallFontPx` (8 px, about 6 pt) for any name that contains "＋", without measuring it. Every other name is measured on a single line with `horizontalAdvance`, stepping down from `kNormalFontPx` until the name plus `kCellMarginsPx` fits the column, with 8 px as the floor. The cause is that single-line rule. A long set name can't fit one line of a 168 px column at a readable size, so sets got a blanket shortcut. The data rows are 18 px high, which leaves room for only one line. Room columns are 50 px.

I'll drop the special case for "＋" and measure every name against two wrapped lines instead. I'll take `boundingRect` with `Qt::TextWordWrap` in the column's inner width. A size fits if the wrapped width stays within that width and the height stays within two `lineSpacing`s. The width check matters because a run that can't be broken makes the bounding box wider than the column. I'll raise the floor to 10 px so nothing falls below a readable size. The loop stops above the floor, so 10 px is what comes back when nothing larger fits, even if the name still overflows. I'm not keeping a shortcut for sets, because some sets fit at 12 px once wrapping is allowed.

Two lines need taller rows. I'll derive the default row height from the grid font's line spacing rather than a fixed number, and set the three header rows from `ExhaustRow::Group` up to `kFirstRow` back to 18 px so the header looks unchanged. Room columns grow to 62 px, and model columns drop to 154/158 px to pay for them. Mark columns stay at 32 px. The cells that hold model names must actually draw wrapped, and the measuring helper follows `WrapRole`, so that role still needs checking where the model cells get their look. With taller rows, not every data row fits in the viewport any more, so the page scrolls.

The tests should check the following:
- A set name that fits, in column 7, rows 3 and 14, now reports font size 12.
- The first data row is at least two line spacings high.
- The viewport shows at least half of the data rows.
- The cut-text check still finds no truncated header or cell.